When a measuring head reports "not connected" partway through a recording, its record is reset at once, but the rows it already gave stay in the tables. Saving the series afterwards then writes a data file with no info block for that head and column titles that no longer name its sensor types or units, so the file cannot tell where those rows came from. The same happens in another way if the head is read afresh after the recording. The saved file should describe each head that gave rows as it was while it gave them.

Today WriteDataFile takes kvr.Sensor1 and kvr.Sensor2 straight from the device record. It writes a sensor block only when a head's connected flag is set. The titles and the channel clamp are built from that same live Sensor. Once a "not connected" line resets a head, that live record no longer matches the rows still sitting in RL and the multi-channel tables. Its info block drops out, and its titles and the number of columns in its group come from a reset record. A head re-read after the recording has the same problem: its serial, wavelengths or units can differ from the ones that produced the rows.

The recording side now keeps a RecordedHeads with an optional SensorDescription per head. It is cleared when a header starts a series and refreshed from each accepted data line while the head is connected, and it reaches this file through the source as src.Heads. So here I only need to pick, for each head, which description to write. If a kept description exists, I use it and always write the info block, because the rows belong to that head. Otherwise I fall back to DescribeSensor on the live record, with a block only while it is connected. That keeps today's output for heads that gave no rows, and for callers that pass no Heads at all.

I don't want sensorBlock, titles and channels to take a Sensor and reach into live fields any more. They should read the same description, so the block, the titles and the column grouping can never come from different sources. I'll switch their parameter to SensorDescription. Its field names match the ones these functions already use, so their bodies stay as they are. I keep the choice in one small helper returning the description plus an info-block flag. Then the call site picks the description and the flag once per head.

Tests should cover four cases for sensor 1, crossing connected with gave-rows. A head lost after its rows keeps its block and titles from the kept description. A head read afresh after its rows is still described as it recorded, not by its live serial or wavelength. A connected head with no rows is described by its record. A gone head with no rows has no block. In every case the other head should still come from its own record.